Every showing of the search panel pays for mapping the window again, because after sliding out the window only hides. Mapping costs more than the rest of a showing, so the panel appears late. When the panel bypasses the window manager, it should stay ready between showings so that it reappears quickly. A panel that had to ask for the focus must still give the focus back to a window the user can see.

Today the one panel window is reused across showings, but it hides after sliding out, so the next slideIn has to show it again and wait for an Expose before it marks "exposed" and takes the keyboard. For an unmanaged (keyboardGrab) panel I want it parked mapped at a point beyond any screen instead. The next showing then becomes a move, and because the window is already exposed, slideIn has to repaint and take the keyboard itself. takeKeyboard currently gates on isVisible and m_slidingOut. A parked window is visible, so I need an explicit flag for "on screen", set in slideIn and cleared in slideOut or dismissal. A separate flag for the pending exposure mark keeps the trace honest.

There are edge cases. A windowManager panel still hides, and so does one that fell back to activateWindow after the grab retries, otherwise it would keep the focus while invisible. That fallback needs to be remembered per showing and reset in present. The tests should pin down two things: warmUp leaves the window visible at offScreen, and a slide in and out returns it there. The fallback test should check that the panel is hidden afterward. The e2e helper that finds visible windows also has to ignore frames that do not intersect the screen.